Sending a parameter set with a different slope or intersect to the sensor's RAM puts later sizes on a new scale. Yet the statistics carry on mixing both scales, and the record gives no sign of the change. A stored calibration already restarts the figures and notes the new line. Sending one should do the same.

The publishing code has its own UtcTimeISO, declared in the publish header. It builds an ISO UTC stamp with milliseconds, using gmtime and strftime. The send callback, CC_BTNSend, will compare historyRam's SLOPE_WORD and INTERSECT_WORD with pp before a RAM write. After a good write it will call StartFiguresAfresh with a "new calibration sent" reason. That restart, and the note row in the record, belong to the statistics and record side, not to publishing. That side probably needs the same time stamp. Rather than copy the helper or make that side include publishing, I move UtcTimeISO into state/time_stamp.h with the same signature. I drop its declaration from the publish header, and this file reaches it through the new include.

The function body moves unchanged, including the millisecond fix for negative values and the single-thread note on gmtime. Any other callers of the old declaration still need a look. The GaugeInterrupted test gains a SendCalibration case. It sets factor 2 and offset 10 in the pop-up and presses MAIN_SEND. It expects exactly one note, "new calibration sent: factor 2, offset 10 µm", with the statistics counting only the rows after it.